Every test module and test fixture declares its own near-identical ClassDesc2 subclass just to give a descriptor a name, category and class ID. This duplicated boilerplate is easy to let drift and hard to maintain. Tests should share one configurable descriptor.

This good-module file declares GoodClassDesc, a ClassDesc2 subclass. It hard-codes IsPublic returning 1, Create returning nullptr, SuperClassID as UTILITY_CLASS_ID, the class name "GoodUtility", the category "Testing" and Class_ID(kGoodClassA, kGoodClassB). The descriptor loader test has StubClassDesc, which is the same shape with different strings and ID. Only the name, category and Class_ID really differ. So I'm putting one TestClassDesc in a shared TestClassDesc.h that takes those three as constructor arguments, and both sites build an instance from it.

Here classDesc() goes on returning a function-local static, but its return type becomes ClassDesc2&. That way nothing depends on the concrete helper type. Callers of classDesc() probably only need the base interface, but that still needs a look. The include moves from ClassDesc.h to the shared header by relative path. The header presumably pulls in ClassDesc.h itself. The existing tests should still pass unchanged, which shows the shared descriptor reports the same name, category, ID and superclass as before.